Database failures in the checkout and table dialogs show up as a bare error box containing only the exception's text. That is inconsistent with how DB errors should be reported and loses whatever else the error carries. Every place that catches a database error (checkout, card lookup, settle, fast table pick, technician pick, order opening, password check) should report it the same standard way, not each one formatting its own message.

Right now each handler that catches `DbError` calls `ui::showError(this, e.text)` and passes only the text string. The same line repeats in `Tjiezhang::FormShow`, `cardLookup`, `Button1Click`, `Button2Click` and the free function `checkoutFromBoard`, and again in the quick-table, quick-checkout, technician-select, order-open and admin-password dialogs. Because only `e.text` reaches the UI, any other detail on the error object is dropped at the call site. How a DB failure looks is also decided in eleven places rather than one.

I'll give the UI layer a helper, `ui::showDbError(parent, e)`, that takes the whole `DbError`. Each catch site then passes the exception itself and not its text, so the formatting lives in one function. The `MoneyError` branches stay as `showMessage(e.text)`, because those are user-facing validation messages, not failures. The control flow stays the same: the same early returns and `return false` in `checkoutFromBoard`, and `FormShow` still goes on to fill `Edit5` and load the grid after an error. The helper's declaration and implementation belong in the ui module, and I should grep for any remaining `showError(..., e.text)` on a `DbError`. A test should throw a `DbError` from a stubbed service and check that the dialog goes through the new helper, and that the text the user sees still includes the error's text.